Helper commands are built from the module folder and the program name, without quotes. When the application is installed in a folder whose path has spaces, the helper probably isn't found or runs with broken arguments, whether it is run through RunAndCapture or started through CRedirector::Open. Unquoted paths with spaces, including runs of several spaces, should resolve to the right program and pass the remaining arguments through intact. A missing program should still produce empty output.

The existing tests only cover quoted or space-free commands: a nonexistent program, an empty command, and the test child reached through ChildCommand. None of them puts the program itself in a folder with spaces and leaves it unquoted, which is the form the helper commands actually take. I think the command-line handling splits at the first space and treats the start of the folder path as the program. Quoting every helper command at each call site would hide the problem in one place and leave it in others. It is better for the command runner to find the longest prefix that names an existing program and treat the rest as arguments, so callers keep building plain strings. That splitting code still needs a look in both RunAndCapture and the redirector, because they may parse the command separately.

The test should copy the test child as "helper" into a temporary folder named with an inner double space, "module dir  x". It should check that a quoted argument still arrives as one piece, that a bare "args" prints only a newline, and that a missing program in that folder gives empty output rather than running something else. It should also open the same unquoted command through CRedirector and wait until "<one>\n" arrives. The output callback probably fires on the reader thread, so the collected text needs a mutex.